Copying a database to a file fails outright when the Qt SQLite driver bundles its own SQLite and so cannot hand over its raw connection. The copy should still succeed in that setup, from a single consistent snapshot, even if it is slower.

Today copyPages asks sqliteConnection for the underlying sqlite3 handle. When that handle comes back null it gives up with a failure saying the connection cannot be reached. The null case is probably what happens when the driver links its own SQLite, whose handle cannot be shared with the library we call sqlite3_open_v2 and the backup path on. In that case nothing is broken about the database itself. We simply cannot use the page-copy route.

Rather than failing, I'll have SQLite do the copy inside the driver's own connection. Running VACUUM INTO with the path bound as a parameter through SqlQuery writes a fresh database from one read transaction, so the result is consistent. I'll return the exec status directly. It rebuilds rather than copies pages, so it is slower, but it is equally correct. One edge case needs a look: VACUUM INTO refuses a target that already exists and is non-empty, so callers' expectations about overwriting should be checked. A test should force the null-connection branch and verify that the copy opens and holds the same data.